The terminal simulator and the Linux serial port code are not formatted consistently. Some lines run well past the width the rest of the project uses. Short switch cases are squeezed onto single lines in some places and not in others. Trailing comments are misaligned, and system headers are ordered differently from file to file. I want these sources brought into line with the project's formatting style, with no change in behaviour. That way the style check stays quiet, and later changes to this code show only real edits rather than layout noise.

In this simulator terminal file the code works, but its layout drifts from the house style. The wire-time lambda in pacedArrival sits on one long line. The error strings built in makeLink are long single statements, one for the "exists and is not a symbolic link" case and one for the symlink failure. The millisecond wait in send is computed in one overlong expression. The long line complaint in lineUnderstood is wrapped awkwardly. The includes mix the C-style headers fcntl.h, poll.h and unistd.h in among cerrno, csignal, cstring and thread instead of grouping them. The same drift shows up in the instrument code, the settings header and the Linux port backend. There, one-line case labels, ragged comment columns and long poll and deadline expressions need the same treatment.

I am running the formatter over these files and accepting its output rather than hand-reflowing them. A mechanical pass is reproducible, and the next person who runs it gets no spurious diff. For the headers, the formatter's grouping puts the .h system headers ahead of the C++ standard ones. The alternative would be purely alphabetical sorting, which would keep them interleaved as they are now. These headers do not depend on each other's order, so reordering them cannot change what compiles.

The main thing to watch is that nothing semantic moves. The complaint message is two adjacent string literals that the compiler joins. Rewrapping them must keep both pieces and the space between "not" and "understood" exactly as they are. The arg chains must stay attached to the same literal. The lambda, casts and conditions are only split across lines, and their operands and operators stay the same. In the backend, the long poll condition is only wrapped, with its min-of-1000 cap and the EINTR check intact. In the switch statements, every case keeps its return or break after being expanded.

For verification, the project should build cleanly, and the existing simulator and port tests should behave as before, since no logic changes. Running the formatter a second time over these files should produce no further changes. If there is a format check in the build or CI, it is the thing that should pin this layout down from now on.